The config code carries the same string-joining helper twice: once in the smells configuration reader and once in the main config loader. Each is a private copy in an anonymous namespace that concatenates strings with a separator. The copies can drift apart, and any new config module that needs to list unknown keys would add a third. I want one shared joining utility in the config area that both places use. The error and diagnostic messages must stay exactly as they read today, for example "unknown [smells.rules] key(s): a, b" and the "; "-separated combined smells error.

In the smells config file, an anonymous-namespace `join` takes a vector of strings and a separator. It appends the separator before every element except the first and returns the result. The file uses it in four places. `check_unknown_smells_keys` joins unknown keys with ", ". `apply_smell_rules` does the same for both the base and per-language `[smells...rules]` messages. `resolve_smells` joins the collected per-section messages with "; " into one `Error`. The config loader has a byte-identical private copy for its "unknown config key(s)" diagnostic. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the helper into a small shared header, `config/join.h`, and call it `join_texts`. A new name avoids clashing with any other `join` that may be in scope and says what it joins. Making the helper a local lambda or inlining `fmt::join` at each call site would keep the logic scattered. It would also risk changing output, so one free function is the cleaner choice. Both files drop their local definitions, include the new header and switch their call sites. The shared function must keep the same semantics. An empty vector yields an empty string, a single element has no separator, and the separator is inserted exactly between elements. The callers only join non-empty lists, but the empty case should still be well defined.

The loader file is also touched for the rename of the default glob arrays to `DEFAULT_TEST_GLOBS` and `DEFAULT_EXCLUDE_GLOBS` in the config header. Its uses need to follow. The new header needs a definition, probably inline, so that two translation units can include it without clashing. A test should check `join_texts` on empty, one-element and multi-element input with both ", " and "; ". It should also check that the unknown-key messages for smells and the loader are unchanged.